The nearest-point search and frame drawing take the whole interactive scene even though they only need the curve's control points, the query point and a few flags. That ties the algorithm to UI state and makes it awkward to test or reuse. We want the search to work from just its real inputs. The bounding choice should be an explicit mode rather than an on/off boolean. The search-comparison test needs updating to match.

Right now the search takes a Scene. inputsOf reads queryPoint(scene) and scene.points. evaluateRow is handed scene.points, and the box-or-capsule choice is the scene.boxBounds boolean. I'm splitting things apart. The search gets a Cubic, the query Point2 and a bound kind, and the Scene moves into the interact layer. Other code then reaches the control points through cubicOf(scene) and reads the mode from scene.bound, which is Bound::Box or Bound::Capsule. An enum reads better than a bool at call sites, and it leaves room for another bounding shape. I'm not keeping a Scene overload of runNearestSearch, because that would keep the coupling I'm trying to remove.

In this comparison test, queryOnRowScene now evaluates the row through cubicOf(s). describe prints "boxes" only when the bound is Bound::Box. The loop over box in {false, true} maps false to Capsule and true to Box. That keeps the same two passes per scene. It also needs an include of interact/scene.h, since Scene no longer comes in through the curve headers. compareWithReference probably needs a look to confirm it unpacks the scene the same way. The test should still pin down that the product matches the reference on every scene family under both bound kinds, with identical outcomes.